The custom Save as Image dialog has no help topic: pressing F1 in it does not open the page that explains it. Other windows in the application are gaining context help the same way. This dialog should open its own help page when F1 is pressed, so users get help for it like the other windows.

TQXSaveDialog is a QFileDialog that is forced off the native dialog so that our strip can sit inside it. Because of that it is an ordinary Qt widget, and it can carry a help context like any of our other windows. For now it carries none. The EPD window used to keep its own "helpContext" property and its own F1 QShortcut. That approach is moving into a shared helper in QtHelp.h, platform::SetHelpContext. The obvious route is to call that helper here as well and not copy the per-window shortcut.

I tag the dialog with context 1250 in the constructor, right after DontUseNativeDialog. That sits beside the JPG settings (1260) and animation settings (1270) dialogs that are being tagged in the same pass. Tagging the dialog itself should also cover the file view and name edit inside it, assuming the helper walks up parent widgets the way the old EPD lookup did. That is worth checking in QtHelp. A test should confirm that F1 inside the dialog requests context 1250.